When the serial line dies or floods with noise mid-run, the loader keeps retrying every attempt of every block, which takes a very long time. After enough failed replies in a row it should give the link up and fail fast, with a message saying why. A late reply after a timeout must also not be taken as the answer to the next request.

Today FrameChannel only lets a channel report a lost link when the device itself goes away. LinkLostReason has a default body that returns an empty string, so nothing above the channel can stop further exchanges. The bootloader commands retry up to kProgramAttempts or kVerifyAttempts per block. On a dead or babbling line every one of those attempts runs in full, and no error message explains why. I want the commands to count replies that fail in a row. At a limit they declare the link lost, and a stop request such as SIGINT should do the same. After that every send and receive fails at once without touching the line. Keeping this state in the channel, not in the commands, means a single reason serves both the device-gone case and the given-up case, and it lasts until the port is reopened.

So I make LinkLostReason pure and add DeclareLost, which keeps the first reason it is given. Every FrameChannel implementation, including test fakes, now has to provide both. I also change the contract of DiscardStaleInput: after a read that timed out, it waits longer for quiet, so a reply that arrives late cannot answer the next request. Tests should pin down three things. Sends and receives fail with kReadFailed after DeclareLost. A second reason does not overwrite the first. The reason persists until the port is reopened.